The driver-input fields (name, Fs, Vas, Qts, Qes, Qms, power, Sd, Xmax and the unit option buttons) are moving off the main window into a separate input panel that the window holds. The test helper that types a sample driver into the main window still reaches those fields on the window itself, so it no longer compiles against the new layout. It needs to enter the same sample driver through the new panel.

Today enterSampleDriver reaches straight into FrmKelvane. It checks OptVas[1] and writes the sample values into TxtName, TxtFs, TxtVas, TxtQts, TxtQes, TxtQms, TxtPower, TxtSd and TxtXmax. The window code is being reorganised. useDriver, currentDriver, buildSheetSnapshot and CmdCalculate_Click now go through an Input member for the driver fields. The Box Model controls such as CmdFrequency and TxtDriverCount go through BoxModel. The flat members the helper names are gone, so the helper has to follow.

The fix is to prefix each access with Input->. I keep the values and the choice of the second Vas unit option the same, so tests that build on this sample driver see identical inputs. I could add forwarding accessors on FrmKelvane, but the production code itself now writes Input-> directly, so the test should do the same. The Re/Le fields for the crossover sample appear to stay on the window and probably need no change, though that is worth a look. A test should check that calculating after enterSampleDriver still gives the same results as before the move.